The two sample-driven render benchmarks are supposed to judge renders against the same budgets: 20 ms for a still and 0.5 s for the 30-frame animated start. Today they measure time differently. The halo benchmark uses this thread's CPU time, while the fxbrush benchmark uses process-wide `std::clock()`, so the same render can get a different `budget_ratio` in each. Each file also keeps its own copy of the budgets, the reporting and the sample discovery, which lets them drift apart. Both benchmarks should measure and report the same way, with benchmark names and counters unchanged.

The fxbrush benchmark takes every timestamp with `std::clock()` and converts the difference using `CLOCKS_PER_SEC`. That applies in `compare`, which reports `library_ms`, `plain_ms` and `speedup`, and in the still and animated sample benchmarks, whose `reportBudget` turns the elapsed time into `budget_ratio`. The halo benchmark defines a `threadSeconds()` helper on `CLOCK_THREAD_CPUTIME_ID` instead. Its comment explains why: the budgets are for one core, and a shared machine stretches wall-clock time with other people's work. Both files also keep their own `kStillBudget` of 0.020 and `kAnimationBudget` of 0.5, their own `reportBudget`, and the same `directory_iterator` loop that registers `still_256/<name>` and `animated_30x120/<name>` for every `.lfs` file in their samples directory.

The mismatch matters because `std::clock()` counts CPU time for the whole process, not just the calling thread. Any other thread in the benchmark process gets charged to the render. Its resolution and `clock_t` range also depend on the platform. The two programs are meant to be compared against the same budgets, so they should use the same clock. That clock should be the per-thread one, since the header comment already says the programs run single-threaded and the budgets are per core. I'm rewording that comment to say the ratios are taken on this thread's CPU time.

I could just copy `threadSeconds()` into the fxbrush file, but that keeps the duplication that caused the drift. Instead I'm moving the clock, both budget constants, the budget reporting and the sample enumeration into one shared header, `render_budget.h`, in the `wex::bench` namespace. Each benchmark pulls in the names it needs with using-declarations. Each keeps a thin local `reportBudget` that passes `caster.lastError()` to the shared one, which avoids making the shared header depend on `Halocaster`. The sample loop becomes a callback that receives the filename and the stem, so each file still registers its own functions under the same names and units. With all of that moved, neither benchmark needs `<ctime>` or `<filesystem>` any more.

In `compare`, the start and middle timestamps become doubles from `threadSeconds()`. `libraryTime` and `plainTime` are computed straight from them, and the counter formulas stay as they are. The shared `reportBudget` has to keep the existing behaviour: skip with the caster's error message when there is one, and still set `budget_ratio` as the budget times the number of iterations divided by the elapsed seconds. The shared sample walker has to keep filtering on the `.lfs` extension and pass `filename()` and `stem()` exactly as the inline loops did. Otherwise the registered benchmark names change and any recorded results stop lining up. The iteration order was unspecified before and stays unspecified.

There are a few edge cases. A very fast `compare` loop could produce a tiny `libraryTime`. Thread CPU time has much finer resolution than a typical `std::clock()`, so a zero denominator becomes less likely, but it is not ruled out. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the halo file already relies on it, so the platform assumption is no wider than before. The shared header probably needs its `<ctime>`/`<time.h>` and `<filesystem>` includes, and both benchmark targets need the header on their include path. That build wiring still needs a look.

A test should pin down three things. First, `threadSeconds()` must not advance while the calling thread sleeps or while a second thread spins, which is the difference from `std::clock()`. Second, `budget_ratio` should come out as budget × iterations ÷ elapsed for a known workload. Third, the sample walker should yield only `.lfs` files, with the right filename and stem. Running both programs and checking that the benchmark names and counter keys are unchanged covers the rest.